The radix-2 Fourier transform behind the spectrum code can only be used inside its own source file. Other code needs a raw forward transform of a power-of-two-length complex buffer too. That means the header should offer it, so nobody writes a second copy.

Right now Fft sits in the anonymous namespace of the implementation file, next to helpers like CentralMoment and Bin. It has internal linkage, so only the spectrum routines in that file can call it. The fix is to move it out of the anonymous namespace, closing the namespace before Fft while Bin stays inside. Then I declare it in the header, next to the other plain functions, and add the complex include there. I considered building a new wrapper that returns a fresh vector. I'm not doing that, because the existing in-place, unscaled signature is already how the spectrum code calls it, and exposing it as it is keeps a single implementation.

The contract goes in the header comment: the transform is forward, runs in place, applies no scaling, and expects a power-of-two length. The bit-reversal loop probably does not check the length, so callers carry that responsibility. Tests should cover several things. An impulse should give a flat spectrum. A constant input should put everything in bin 0, with magnitude equal to n because nothing is scaled. A single complex exponential should land in its own bin. Lengths 1 and 2 should also work.